Today the patient chooser receives its tables as raw SQL select texts. It works out which table each text reads by parsing that SQL back apart, and it opens a listed patient's row by table name plus a loose rowid parameter. This guessing of a read's meaning from its text is fragile. The chooser should instead be given structured descriptions of each table read and use them directly, matching the rest of the recordset layer.

At present, Fill(con, tables) takes a QStringList of SELECT texts. For each text it calls ReadColumnText with the SQL and then recovers the table name with RewriteSelect(sql, adLockOptimistic).table. Later, findListed opens the listed row through RowByRowIdSql(table) with the rowid bound as a separate Value. The recordset layer is moving away from inferring anything from SQL text. A read of one table's rows is now a TableRead that carries the table, condition, parameters and sort. Only such a read can be writable or read by column. Free text is run read-only as written. ReadColumnText and ReadKeyList now take a TableRead, so the chooser has to follow.

I change Fill to take a const std::vector<TableRead>&. I pass each read to ReadColumnText and record read.table directly, so RewriteSelect is no longer called here. In findListed I open RowByRowIdRead(table, rowid), as ReadListedRow does elsewhere. Callers of Fill still need a look so they build TableReads instead of strings. A test should check that ids from several tables land in the right segments of listedEnd_, and that findListed opens the row from the correct table by rowid.